The settings window lets players pick keys, pad buttons, the dead zone, loudness, the window's look and the language. It has no way to choose what a new game races against. The game can now run against a rival: your own best life, the run one rank above you online, or the online leader. It can also draw that rival as a ghost and show the difference at each split. Players need to set all of this from the keyboard-driven settings window, and OK should write it to the settings file the game reads.

Form5 builds a fixed list of rows. Each row has a Kind, and showRow and change switch on that Kind to draw the current value and step it with the arrow keys. kRowCount is kActionCount plus a fixed number of extra rows, and kHeight is worked out from kRowCount, so the window only fits its rows if that count is right. The settings struct probably already has rival, ghost and splits fields, since the main menu now reads s.rival when it starts a new game. Nothing in this window can edit them, though.

I'll add three Kinds, Rival, Ghost and Splits, and put their rows after Language and before Reset and OK, so those two stay at the bottom. That raises kRowCount's extra count from 11 to 14. Rival has four choices: none, own best, one rank above online, online top. It wraps with (value + step + 4) % 4, the same way Window and Language wrap. Ghost is a percentage. I'll clamp it to 0–100 in steps of 5 rather than wrap it, because jumping from fully opaque to invisible would be surprising. Splits is a yes/no toggle like Fullscreen, and either arrow flips it. The rival labels go through N_ so they can be translated, matching how the other captions are handled. Writing the file should need nothing new, as long as OK's existing write-what-changed path covers the new fields. I still need to check that in the settings code.

A test should open the window and check the defaults: "なし" for the rival, "45 %" for the ghost and "はい" for splits. It should then walk the rival choices right, wrapping back to none, and left, wrapping to the top. It should also step the ghost down to 40 %, toggle splits to no, and confirm that OK writes the new values to the file.